The simulated Tessa camera does not behave like the real one after its update. Today it drops off the bus right after the last download, and replug-ms counts from the moment it left. The real device stays on the bus in update mode until the operator unplugs it. The simulation should do the same, so the update tool is exercised against what the hardware actually does. With replug-ms, the operator should unplug it that many ms after the last download and plug it straight back in. The documented behaviour should say this.

Right now the trip for a Tessa sets the last cycle's reappearDelayMs to replugMs, but only when replug-ms is given. So after its final download the device leaves the bus like every other stage, and it stays away replugMs before coming back as the camera. That does not match the hardware. The Tessa sits in update mode, still enumerated, until a person pulls it. Tying the fix to the replug-ms option was also wrong. Without it, the current code lets the Tessa leave the bus and not come back. I'd rather key on the camera being tessa and set restartDelayMs on the knobs of the last run (firstKnobs when runs is 1, otherwise laterKnobs). Its value is replugMs, or a "for ever" constant when replug-ms is absent. That makes "stays until someone unplugs it" the default.

The world-file header comment needs the same wording. The replug happens T ms after the last download, then it comes back after arrive-ms. A test should pin down three things. First, a tessa without replug-ms stays present as 4A7E:DF01 after its last download. Second, with replug-ms it disappears at about T and reappears after arrive-ms. Third, with runs greater than 1, only the final run waits.